Every computation today goes through the general bytecode evaluator, including formulas that only combine numbers. That is slow when the same compiled formula is run many times. Formulas like these should compute much faster. The answer must not change: the same value, or the same error with the same message, as the general evaluator gives. A test should confirm that the two agree.

At present ComputeValue and Compute always call runCode. That checks the variable count, clears calc_, binds the variables and interprets the compiled code on the general item stack, even for something like "a+b*c". I plan to translate the code once, after Compile, into operations on a plain stack of doubles. The translation accepts numbers, variables, the operators, pure one-argument math functions, MAX, MIN and IFF. Anything else makes it unusable. At run time, a variable that does not hold a number makes the fast run give up before it has done anything, and runCode takes over. I chose this over special-casing the existing evaluator, which stays untouched. The fast path is skipped when Step is set. It must raise exactly what the general path raises, so division goes through the same throwRealDivisionByZero and checkedReal helpers. The runnable checks are moved into checkRunnable so that both paths share them. I also add ComputeValue(int, TCalcItem*) next to the array Compute.

The test has to pin down agreement. I give the same values once as numbers, which take the fast path, and once as texts, which force the fallback, and compare the results of evalWith. The formulas cover operators, comparisons, shifts, logical ops, MAX/MIN with a variable count, IFF and unary functions. They also include error cases: division by zero, LOG of zero, SQRT of a negative, overflow and ATANH out of range.